The program generator repeats itself in several places, and the copies can drift apart. Turning a float into the 32-bit word the set stores is written out by hand with a memcpy in three spots across two source files. Each frame's routine copies the display-list template into the back buffer once in each round branch. Working out a figure's pose-table address is spelled out twice. I want one definition of each of these, so that a future fix lands everywhere at once. The generated program and ROM data must stay exactly as they are now.

Right now the builder and the scene code each turn floats into words their own way. The scene source has a file-local `bits` helper. The builder does the memcpy inline, once in `f32` and once in the loop that writes `positions_table` in `make_regions`. All three do the same thing: copy four bytes of a float into a `uint32_t`. The scene header is already included by both files, and tests read it too, so an inline `float_bits` there is the natural single home. After that, `bits` goes away, its callers in the scene code switch over, and `<cstring>` moves from the two source files into the header that now uses memcpy.

In `make_frame`, both the `between_rounds` and the `playing` branches start with the same three instructions. They load `back_list` into R10, put the list length in R3, and `movcu_h` the template into the back buffer. Neither branch needs anything set up before the copy that the other lacks. The copy also doesn't depend on the round-time test. So I can hoist it above the `add_w`/`cmp_w` on `round_time`, just after `read_player_1`. I have to check that this reordering is harmless. The move uses R10 and R3, and the round-time check uses neither. Both branches still find R10 pointing at the back list when they patch it, and neither rewrites R10 before use. The frame comment changes to match the new order. This makes the code shorter but does change the emitted instruction order, so this part isn't byte-identical. It should behave the same, and I'll say that plainly instead of claiming the output is unchanged.

The pose address comes out the same both times. The facing sits in R2, gets shifted left by 3 and added to the stride step in R1, then multiplied by `pose_bytes` and offset by a table base. For figure 2 the shift of R2 currently happens before the stride in R1 is masked, while for figure 1 it happens after. Those registers don't depend on each other, so moving the shift into a shared `pose_address(a, table)` after the masking gives the same value. The helper takes the base as an argument: `pose_tables` for figure 1 and `pose_tables + pose_table_bytes()` for figure 2. Passing the base is simpler than passing a figure index. The helper also states its register contract in a comment: R2 is the facing, R1 is the stride step, and the result lands in R1.

I thought about also folding the figure-2 facing/stride extraction into the helper. But the two figures get their inputs differently. Figure 1 reads `stride_1` and `facing_1` separately, while figure 2 unpacks one value with different shifts and masks. Keeping only the shared tail is the clean cut.

Edge cases are few. `float_bits` has to stay exactly the same four-byte copy, with no conversion, so that special float values like negative zero and NaN come through bit for bit. The hoisted copy has to run on every path to `swap`, and it now does, because it comes before the branch.

For tests, the data regions should match what they were before. That covers the positions table, the pose tables and the ROM vertex words. The code region changes only by the single hoisted list copy and the moved figure-2 shift, so an emulated run should give the same display list in the back buffer for a frame between rounds and one during play. Whatever tests exist for the list contents and figure poses are what that needs; they still need a look to confirm they cover both branches.